Many screens repeat the same hand-written branch: check whether the player chose a colour monitor, then set one colour triple or one monochrome pair. Please collapse this into one shared way of choosing colours by monitor type. Every screen must keep exactly the colours it has today, and each screen should read as a single statement.

In this file, drawCell tests game.state.colorMonitor itself. On a colour monitor it sets blue on green with a black border. Otherwise it sets black on grey. Then it writes a blank cell and resets the chart colours. The same if/else shape appears in the alarm, wager, progress, high-score, milestone, report, banner and palette code. Each copy can drift, and each one hides which two palettes a screen actually uses.

I'll add one helper in the palette module that takes a colour-monitor triple and a monochrome pair and picks between them. setNormalColours and its siblings will then be built on that helper. This file needs to include the palette header. I pick a general two-palette helper over a separate named setter per screen because almost every call site uses a different pair.

drawCell must keep the same argument order: foreground, background, border. A test should pin the colours chosen in both monitor modes for a chart cell. It should also check that setChartColours still runs afterwards.